The counts fit always starts from scratch. A caller that solves the same histogram again at a nearby smoothing has no way to hand over the earlier optimum as a starting point. The open-tailed fit does exactly that, once per tail-parameter iteration, so it repeats work every time. The counts fit should accept an earlier fit's knot values as its start. It must reach the same optimum as a cold start while spending fewer solves in total.

At present counts_fit::fit builds its problem, calls set_up, and then goes straight into Newton's method for lambda. The only starting point is the one set_up produces. The open fit calls counts_fit::fit repeatedly on the same bins while it adjusts the tail parameters, and each call rebuilds that start, even though the previous optimum is probably very close.

I want an optional pointer to earlier knot values in the settings. When it is given and smoothing is fixed (smoothing >= 0), the problem starts from those values, scaled by the same unit the fit uses (all / width). Knots at zero start as held and positive ones as free, so the active set carries over too. If any value is negative, NaN or infinite, the start is ignored entirely rather than partly applied. A zero at a knot that carries a free tail keeps the tail variable's own start, because holding it at zero would pin the tail.

The test should draw random histograms and lambdas. It fits cold at lambda, fits at lambda·1.3, then starts from that second fit, which includes knots at zero. It checks that the warm fit passes the optimality check and matches the cold values to 1e-9 of the peak, and that the total warm solves across trials are below the cold total. On the open-fit side, each call after the first successful one passes the last values in.